The message box notifier sits inside the Solvane analyzer's own UI code and is tied to the Solvane namespace and product. Other desktop programs need the same notifier, so it should become a shared desktop component, with each program supplying its own title.

Today main creates a solvane::MessageBoxNotifier from app/ui with no arguments. The notifier opens a QMessageBox with the icon, title, text and buttons taken from the Message and returns the Answer for the button pressed. Nothing in it is specific to the analyzer except its location and namespace. I am moving it into the desktop area under namespace desktop, so main's include changes to desktop/message_box_notifier.h. The constructor now takes a title, and main passes solvane::kDefaultTitle. That constant probably lives in a session or app header that main already includes, which I still need to check. I am also renaming the implementation method to present. Callers, including the test, still call show, so show probably becomes a public entry point that forwards to present. I need to confirm that in the interface header.

Besides main, the build files must point at the new location, and the test must move with the class. The test needs using namespace desktop and Q_DECLARE_METATYPE for desktop::Buttons and desktop::Answer, and it must construct the notifier with a title such as "Solvane". The test should still confirm that the text, title, icon and offered buttons match the Message, and that the pressed button comes back as the matching Answer. Grepping for other uses of solvane::MessageBoxNotifier is still to do.